Configuration files that begin with a UTF-8 byte-order mark are risky. Some begin with two marks, which can hide the first section. Some put Windows-1254 text after the mark. A write-back must keep the file's bytes, marks included. Decimal numbers need the same care. Users type them in their own locale, for example "12,50" under Turkish, while stored files use a point. Odd forms such as nan, inf, 1e400, hex, digit grouping or non-Latin digits must be refused. I want both behaviours pinned down by tests so they cannot quietly regress.

Two parts of the config layer have no tests yet. One is how `IniRead` and `IniWrite` deal with a leading byte-order mark. The other is how decimal text becomes a double. The existing tests already cover Windows-1254 and UTF-8 values such as "Işık". I still need to check what the reader does when the mark is doubled, or when a Windows-1254 byte follows the mark. A reader that strips only one mark would see the second as part of the first line. That would hide `[DEVICE]`, and the call would quietly return the default "RX-B2".

For the marks I want three cases. The first is a single mark followed by a Windows-1254 value. The byte for Ş must still decode as Ş, because the mark must not force UTF-8 on the whole file. The second is two marks with an ASCII value. The third is two marks with a UTF-8 value. In each case the read must return the model, and it must leave the file byte-for-byte untouched. A write of a new key then has to produce exactly the old bytes plus "x=1\r\n". That proves the marks survive, the line endings stay CRLF and nothing is re-encoded. I would rather pin the exact bytes than re-read the value, since a re-read would not catch a mark being dropped.

For numbers I test two entry points from `config/Convert.h`. `TryStrToFloat` accepts only the user's own notation. `TryStrToFloatAnySeparator` accepts either a point or a comma. It also hands back the text rewritten in the user's notation, so an edit field can show it that way. Because both depend on the default locale, each row sets `QLocale::setDefault` to en_US or tr_TR. The test restores the previous default before any `QCOMPARE`, so a failing row cannot leave the locale changed for later tests. Each row is generated once per locale from a single table. That keeps the en and tr expectations side by side and easy to read.

The rewritten text should change only the separator and the surrounding blanks. Trailing zeros stay, as in "12.50" becoming "12,50". A leading plus sign stays, and so does the exponent's case, as in "2,5E-1". Surrounding blanks are trimmed. A bare ".5" or "5." is accepted and keeps its shape. Whole numbers like "12" pass in both locales under both functions.

The refusals matter as much as the acceptances. The test must reject nan, inf, -inf and Infinity, and an overflow such as 1e400. It must also reject hexadecimal input, mixed separators like "1,234.5", repeated separators, a grouping blank, a bare exponent, a lone sign, trailing letters and empty text. Arabic-Indic digits must be refused too, although locale-aware parsing might otherwise take them. A device value should come only from plain Latin digits. Values are compared only when the parse succeeds, so the -1 sentinel never leaks into a comparison.

This probably goes together with checks on settings limits and snapshot info in other tests. Those depend on numbers and files being read the same way everywhere. I also need to add the `QLocale` and `config/Convert.h` includes to this test.